The editing benchmark's headline for the 1x RTF note is muddled. Before it measures anything, it waits for the rest of the note to be laid out in the background and prints that wall time in the heading. That number depends on event timing, and every run pays a quiet period just to produce it. The heading also never says that the edits happen at the start of the note. The generated test document mixes in forced line breaks that ordinary notes rarely contain. The report should show only the editing costs, clearly labelled, measured on a more typical document.

Right now the child process loads the file with DateiLaden and then calls settleLayout on the edit's document. That helper restarts a timer whenever the document layout emits documentSizeChanged. It keeps processing events in 20 ms slices until 2000 ms pass with no size change, then returns the wall time up to the last change. The result goes out as "background", and main folds bigEdit.at("background") into the heading above the editing table. So every run with a file spends at least two seconds idling, and what comes out measures when the last signal happened to arrive, not work the user notices. It is a wall-clock figure sitting in a table that is otherwise CPU milliseconds.

I want to drop settleLayout entirely rather than tune its quiet window. Any threshold I pick is arbitrary, and a shorter one risks cutting the layout off early. The editing measurements do not depend on it either: typing, enter, backspace, bold, face, align, wrap and the rest all run at the cursor near the start of the note. The if around DateiLaden shrinks to a single statement. The heading loses its format argument and says outright "at the start of the 1x RTF note", so the numbers are not read as whole-document costs. Once "background" is gone, nothing may still call bigEdit.at with that key, or at() throws. The key loop only asks for the editing keys, so it should be fine, but I will check the rest of main for any other reader.

I also take "\line" out of the word list in generateRtf and fix the comment to match, leaving umlauts, Unicode escapes and tabs. Real notes seldom carry forced line breaks inside a paragraph. Alongside this, UnwrappedHeight is gaining a way to skip counting line separators when the caller knows there are none, and plain-text loading passes that knowledge on. A generated document with no line breaks probably matches what those paths are built for. The RNG seed stays 20240, so the document is still reproducible, though its content shifts because the table is one word shorter.

A test run should confirm three things. The child no longer prints a "background" line. The parent's heading prints without a missing format argument. Every key in the loop is still present in both bigEdit and emptyEdit. I also want to check that a file-backed run finishes without the former fixed idle wait.